The message console notifies listeners every time its message text is set, even when the text has not changed. A bound input field or anything that echoes the text back then gets redundant updates and may loop. Each real change should produce exactly one notification, and repeating the same text none.

Today setMessageText on the console probably stores the text and announces it unconditionally, so writing the same draft twice fires twice. The existing test already spies on the draft notification as draftShown, so I can pin this down there. I clear the spy, set "  for  B \n" twice, and expect exactly one emission. The rest of the scenario must still hold: sending posts the trimmed content "for  B" and leaves messageText empty.

The fix belongs in the setter. It should compare the incoming text with what is stored and return early when they are equal, rather than leaving each view to filter duplicates. The comparison has to use the raw text, not the trimmed form that gets sent. Otherwise an edit that only touches whitespace would go unannounced, even though the field's content changed. Clearing the text after a send is a real change and should still notify. Whatever derived state such as canSend hangs off the text probably only needs updating on a real change too, which I still need to check.